When the DAE solver fails to factorise its Jacobian or to solve the linear system, it always reports one fixed outcome. A failed factorisation becomes a factorisation error, and a failed solve becomes a solution error, whatever actually went wrong in the linear layer. The caller loses the real cause, such as a singular matrix, a size mismatch or an unavailable solver, and cannot react to it or show it to the user. The DAE step should pass through the status that the linear layer reports.

Right now `factoriseStep` returns a bool, and so do `factoriseJacobian` and `_system.solve`. `runStep` maps a false from `factoriseStep` to `Solution::FactorizationError`. `iterate` maps a failed solve to `Solution::SolutionError` and a failed refactorisation to `FactorizationError`. The linear backends are moving to returning a `sparse::Result`. The stub solver now returns `sparse::Result::failed()` where it used to return false. So the information exists one level down, and the DAE code throws it away by collapsing it to a bool.

I'll make `factoriseStep` return a `LinearResult` and let each call site test it for failure and pass `status` into `failStep`. The message arguments stay where they are. In `factoriseStep`, when the system doesn't need factorisation, I return a default-constructed `LinearResult`. That default probably has to test as success, and I still need to confirm it does. The equation-count mismatch used to return a plain false. It now goes through `_system.refuseFactorisation()`, so that path also carries a proper status rather than an ad hoc one. In `iterate`, the combined `!_keepFactorisation && !factoriseJacobian` condition becomes an early `continue` when keeping the factorisation, followed by a checked call. The behaviour stays the same, but the result can be named. The header declaration changes to match. `factoriseJacobian` and `_system.solve` must already yield `LinearResult`, which is worth checking.

Tests should force each failure path and check the exact status that comes out of the step. That means a system that refuses factorisation, a mismatched equation count, a solve failure in the middle of an iteration, and a refactorisation failure after a solve. The no-factorisation-needed path must still succeed.